When a row is dragged to a new position in a grid that has a persistent row selection and hidden rows, the selection flags end up on the wrong rows. Selected rows should stay selected, and unselected ones unselected, through the move.

In GridRowMoved every per-row table, rowSelect included, is shifted with TGridSelection::move between the displayed indices FromIndex and ToIndex. With RowSelectPersistent the rowSelect flags are kept by real row, so displayed indices are the wrong coordinates. Once a hidden row lies between the two positions, the flag lands on the wrong real row, and the hidden rows that are passed do not shift with the rest. The fix is to move rowSelect between the real rows of the move, realFrom and realTo, when the selection is persistent, and to keep the displayed indices otherwise. modifiedRows and disabledRows stay as they are.

The same mistake probably exists in SortSwapRows. There the swap should use the row where each flag is kept, not the shown index. Tests should drag a selected row down past a hidden one, drag a row up past a hidden one, and sort with a row hidden, checking which rows are selected and hidden afterwards.